Norvane does not reliably give back what was saved. With the character knob near its bottom, the reverberation time stops at 0.1 s while the high cut keeps rising toward 10 kHz. With the mix knob near its bottom, the wet level stops at -48 dB while the dry level keeps moving. A reload, or an A/B switch, then sounds different from what was saved.

Program changes have similar problems. A host saving during a program change can capture a half-applied preset, and the engine can briefly play reset values. Two program changes arriving at once can leave the current program, the preset name and the sound disagreeing.

Older saved states must keep loading as they do now.

Today `getParameterSettings` writes one pair per parameter description: the description's internal engine id and that id's current value, followed by the preset name. It does this without holding `settingsLock`. `setParameterSettings` applies the chunk under the lock, but nothing stops a save from reading between the steps of a program change. `runDeferredWork` swaps the deferred program index with `noProgram` and then changes program. Nothing tells it whether a restore or a newer program change has already happened.

The lost-knob problem comes from the mappings. The character description drives both `reverbTime` and `highCutFrequency`. Below 0.0125 the reverb time is pinned at 0.1 s, so saving only `reverbTime` cannot tell the restore where the high cut was. The mix knob behaves the same way: below 0.004 the wet level is pinned at -48 dB while the dry level still varies. I could try to store knob positions instead, or change the descriptions' inverse mappings. Either would change the chunk's meaning for earlier versions, which apply pairs as they are. I prefer to let the processor list companion engine ids, `highCutFrequency` and `dryLevel`, and write their values after the description pairs. A restore that derives from the descriptions first and then applies these pairs gets back the exact sound. An older build that reads the chunk just sets those engine values directly, which is also right. A state from an earlier version carries only the two description values. It must still load as before, so the companions are optional on read.

For programs, the save has to read all values and the preset name under `settingsLock`. Otherwise a state can mix two presets. Importing a preset probably resets and then applies the file's values today. That would explain the engine momentarily playing the "Reset" values of 2 s and -15 dB. The import should instead build the preset's values, with defaults for every parameter the file does not name, and replace the settings in one step. Program changes also need to run one at a time, so two racing callers cannot interleave the current program, the name and the values.

The deferred audio-thread change needs a generation number next to its index. A restore or a direct program change bumps the generation. When the deferred change finally runs, it gives way if its generation is stale. That covers the case where the message thread's timer and the host's restore run at the same moment, and it means a deferred change that gave way adds no undo state.

Undo and A/B go through the same state path, so they should keep the companions too. After copying the alternate at character 0 and switching back, the high cut should read 10 kHz. This should also be checked in the code that captures alternates.

The product tests should pin down the following:
- A grid of knob positions, including just either side of both thresholds, must round-trip every affected engine value exactly.
- An earlier-version chunk must still load with its name.
- States taken while a thread alternates "Small bright room" and "Large dark hall" must each equal one of the two presets.
- A reader thread must never see values outside those presets.
- After two threads change program together, the current program and the saved state must agree.

The preset tests should cover a deferred change giving way to a later direct change, to a restore, and to a restore racing `runDeferredWork`.